When a private server is being created and the connection check finds it partway through, the connected card appears, but the creation sequence keeps going. It then types its later lines ("adding to network", "your privacy is our mission", "checking connection status") and plays its poses over the card. Two other paths go wrong in a similar way:

- When the backend refuses a "use again", the paused card keeps the reconnecting pose and words.
- When a server removal fails after its explosion scene, a welcome is typed as if the server were gone.

In each case the card should show its own pose and words.

Today `showConnectionAnimations` steps through the creation with a chain of `stillShownAfter` waits. That helper only tells whether the sequences object still exists, is not disposed and is still shown. It knows nothing about whether the creation's scenes are still the thing on screen. Monitoring starts at 56 s, and the check that finds the server lands between 63 and 64 s. From then on the connected card is up, and it types `browse_freely_zelvo_message` after `cardTextDelayMs`. Yet every later step of the creation still fires: `adding_to_zelvo_network`, `your_privacy_is_our_mission` with `vmReady`, `checking_connection_status`, and finally the monitoring-messages `rebuild`. The card's words and the vm pose are overwritten.

The cause is that the wait has no notion of the creation having ended. `m_showTransition` is probably cleared when the monitoring finds the server serving this device. So I want a companion wait that does what `stillShownAfter` does and then also requires `m_showTransition` to still be true. I'll read the flag through the `QPointer` only after the first wait returned true, keeping to the rule that nothing is touched after a false. I considered having the success path cancel the running coroutine instead. But the sequence already uses a "wait, then ask" pattern, and a second condition fits it with no extra state or cancellation plumbing. Every wait in the creation switches to the new one, including the 1000 ms one right after monitoring starts. Then no step after the switch can fire, whichever wait it falls in.

The refused "use again" in `toggleConnection` is a different gap. When `used` is false, the code sets the disconnected flags and rebuilds, but the pose and words are still the reconnecting ones. `m_lastExitNodeInUse` also stays as if the use had happened. Since the use did not happen, I reset `m_lastExitNodeInUse` to false so the status check sees no change. Then I start the card scene, or mark it pending with `m_cardScenePending` if a transition is still showing, so it plays once the scene ends.

For removal, `stopVPNServerWithAnimation` waits out the destroy scene, clears `m_showTransition` and goes on to the regular typing, which is the welcome. If the removal failed, `m_vpnDevice` is still set and the welcome claims all is well. In that case I set `m_cardScenePending` to whether a connected or disconnected state is showing, call `endTransition` and return before the welcome. I still need to confirm that `endTransition` honours `m_cardScenePending` and does the rebuild. The header needs the new declaration next to `stillShownAfter`.

Edge cases to watch:
- Disposal during a wait still returns false, as before.
- If neither card state is set when removal fails, nothing is pending, and `endTransition` alone has to leave a sane screen.
- The creation's own last step, the 94 s `rebuild`, is also skipped once the transition ends. That is intended.

Tests should pin down the following:
- **Creation:** texts come at their times up to `configuring_encryption` at 57 s, and success falls in [63000, 64000). The two later texts are never typed. The last typed text is `browse_freely_zelvo_message`, and the vm scene ends on `zelvoMeditate`.
- **Refused use:** the server scene is `serverDisconnectedTNT`, the vm scene is `hipHand`, and the last text is `server_paused_exposed_message`.
- **Failed removal:** after the fifth attempt, the connected state holds, no welcome is typed, the vm scene is `zelvoMeditate` and the card text is back. The table of no-data removal cases needs a per-case flag for whether the server stays, and so expects its card rather than the welcome.